Probing a port and opening a unit on it still take a number and a device path as two separate arguments, with "empty path means use the number" repeated by hand. Elsewhere a port is now a single value that carries both. Probing should accept that single port value, so every caller names a port in one consistent way.

Today UnitOnPort takes an int and a QString and decides for itself: an empty devicePath means SetCommPort(number), otherwise SetDevicePath(devicePath). ProbePort and Probe just pass the pair along. The station already passes its ports around as a PortRef (the old SlotPort with label, number and Device() is going away), so callers would have to split the ref apart only for this code to put it back together. SerialControl is getting a SetPort(PortRef) that applies the same rule: a nonzero number sets the COM port and clears any path, otherwise it uses port.Device(). I'd rather have that rule live in one place than keep a second copy here that could drift.

So UnitOnPort, ProbePort and Probe each take a const PortRef& and call comm.SetPort. The refused-open branch and the Ok() check in Probe stay as they are. Every caller of Probe and ProbePort still needs a look so it passes a PortRef. A test should check that a numbered ref and a path ref both reach the intended device, and that a held port still comes back as refused.